The tide and current prediction calls currently return a height or speed and also rewrite the caller's minute argument in place. Callers need to copy the time into a scratch variable first and sort out the answer afterwards. Predictions should instead return the time, kind and value together, so call sites are simpler and harder to get wrong.

In this CLI export test, the check for row 13 builds a mutable EngineMinute named t from MinuteOf and passes it to PredictTide along with two integer flags. That is only because PredictTide takes the minute by reference and may overwrite it. The engine is moving to calls that return a result carrying height, time and kind. I will use PredictTideShown with the minute passed inline and read its .height. The variable t then goes away. The real-time board tests call a shown variant the same way where the old call passed a trailing flag, so this one follows that pattern. It is a plain height at a fixed minute, so the returned time is not used.

The expectation stays the same. Line 13 must read "03/1/2026,13:00," followed by HeightText of MicroFeet of the height, formatted in feet to 0 places. The line count of 48 stays too. This still needs to compile against the new signature, and the DIF export part of the test needs no change.